Some lines in the offline-copies code and its tests break in places the project's formatting style would not pick. One lambda runs past the line limit, while other expressions are split mid-concatenation or mid-condition even though the right-hand side fits on one line after the assignment. The files should match what the formatter produces, so that later diffs stay free of unrelated layout churn.

This is a layout-only cleanup, and behaviour must not change. In the test `WhatIsNoRegularFileIsNeitherReadNorFollowed`, the "a link to a whole copy outside" entry puts its lambda on the same line as its label, and that line is too long. I'm moving the lambda to its own line, aligned under the label. In `AFullOrReadOnlyDiskKeepsTheGoodCopyAndSaysWhy`, the expected message is currently split in the middle of the concatenation. I'm rejoining it into one line after `ReadOnly.Why,`, which keeps the text "Cannot write offline copies in ... : Read-only file system" exactly as it is. In `TCopyFolder`, the `FRefusal` assignment and the `Written` condition get the same treatment: I break once after `=` and keep the whole right-hand side together, rather than breaking inside the `+` chain or the `&&` chain.

The `&&` chain in `Written` must keep its order, because `fdatasync` and `close(File.Release())` must run only after a successful write. Rejoining the line leaves that intact. No tests need to change beyond the reflow. The existing tests should still pass, since strings and logic are untouched. Other files may have the same drift and probably need a pass with the formatter as well.